The scheme drawing only goes onto the canvas image, so a scheme cannot be exported at higher resolution, as SVG or as a PDF page. The same drawing should be able to go onto any painter, so these outputs match the on-screen rendering exactly.

Right now DrawScheme and DrawSchemePlain draw through Canvas. Canvas::Line handles a zero-length line as a point, so the round cap gives a pen-wide dot. Canvas::Circle skips negative radii. CircleStamp repeats that skip before calling drawEllipse. These special cases live in Canvas, so any other painter would lose them. I want a header entry point that takes a QPainter already set up with the canvas settings and works in canvas coordinates. Callers can then supply a scaling transform, or an SVG or PDF device, and they paint the background themselves. Its drawWidth argument probably stands in for the width the canvas would give. To share the dot and negative-radius handling, I'm moving it into free helpers, StrokeLine and StrokeCircle, that work on any painter. Canvas and CircleStamp will call them.

The band pass drawing presumably has to be rewritten to use those helpers rather than Canvas methods. A test should check three things. Painting through the new entry point onto a plain image gives the same pixels as DrawSchemePlain. A zero-length line still comes out as a pen-wide dot. A negative radius still draws nothing, both in the canvas and in CircleStamp.